Loading a large bill-records (FBFX) section reuses one thread and decodes every record in order. For big sections this is slow. We want large sections in the newest layout to load faster. The loaded records, the long texts, the "same" result and the failure behaviour must all stay exactly as they are today.

Today LoadBillRecordsReusing walks every record on one loop. That loop decodes each record in place, or reads it through the reader, and can fetch its long text. It also tracks whether re-encoding gives back identical bytes. On newest-layout sections the decoding only reads the shared buffer, so the work can be split. I plan to move the per-record work into a lambda that fills a presized `loaded` vector over a range [from, to). Each range gets its own error, text and scratch buffer and its own `same` flag. Once a section reaches a size threshold, two halves run at once. Older layouts still go through the reader's single scratch buffer, so they stay sequential.

The test table in the loader test needs cases big enough to take the split path, with faults placed in the upper half. Row 2400 out of 2500 should land in the second half. One case puts a byte after a code's text, which has to turn "same" false while the load still succeeds. The other points a long text outside the section, which has to fail the whole load. A clean 2500-row case must match the list's own load and keep "same" true.